The table designer loses or skips parts of a column's definition when it saves a change. A length change on a column marked WITHOUT SYSTEM VERSIONING brings the column back into versioning. Changing a text column to a bytes type such as varbinary or blob leaves it a text, because its collation is carried along. A new DECIMAL or DOUBLE with Unsigned ticked is created signed. Shortening a time type's fractional seconds silently cuts stored values. A save should produce exactly what was asked for, keep everything else, report how many values lose digits, and say plainly when a versioned table refuses the change.

A change to a column is written as its whole definition, so anything the alter text leaves out is lost or reset by the server. I think four separate faults come from that. The WITHOUT SYSTEM VERSIONING clause is not repeated, so a length change quietly puts the column back under versioning. The column's collation is always repeated, even when the new type is varbinary, binary, blob or longblob, so the column stays a text. Unsigned is not applied to a new DECIMAL or DOUBLE. And a datetime(6) cut down to datetime drops fractional seconds with no warning from the server. The alter code's typeText takes a change flag that probably splits these cases the wrong way. I mean to drop that flag and decide from the field itself.

For the collation I want a plain list of text types: char, varchar, the four text sizes, enum, set and the national and n-prefixed forms. A collation is written only when the target type is on that list. That is better than listing binary types to exclude, because anything not known to be a text then gets no collation. For the fractional seconds, a helper can give the digits a time type keeps, and -1 when it is not a time type. When the new count is smaller than the old, I run a read-only count of the stored values that carry more digits than the new type keeps, and tell the user how many there are. Nulls and whole seconds must not be counted. Versioning is different: whether the server allows the change at all depends on system_versioning_alter_history. With keep, the save goes through and the unversioned column must stay unversioned. With error, nothing may change, and the user must be told the table was not saved rather than left with a half-saved state.

The test helper typeIntoCell needs a fix first. After Return the view takes the text, but the closed editor is only deleted later. The next findChild of a QLineEdit can then find the old editor instead of the new cell's. After processing events I also flush the deferred deletes, so typing into several cells in a row goes to the right cell each time.

The new test builds a table with columns v, m, c and t under binary collations, a latin1 charset or utf8mb4_unicode_ci, retypes them to varbinary, longblob, binary and blob, and clears the Length of d, a datetime(6) column. It then adds price as decimal(10,2) and ratio as double, and ticks Unsigned on both. I clear Length by pressing Delete after selectAll, since typing an empty string clears nothing. Before clicking Unsigned I assert the box is visible, because it probably shows only for numeric types, and I click near its left edge so the indicator gets the click. For d I insert four rows: one with .5, one with whole seconds, one with .000001, and one null. That way the expected report of "2 values of column d hold more digits of a second than datetime keeps" checks both counting and exclusion.

After the save, SHOW CREATE must contain each expected definition and no CHARACTER SET at all. That proves every retyped column really became bytes. A message that is shown does not prove by itself that the save went ahead, so I also check Saved.

The versioned part loops over keep and error on a fresh table where b is WITHOUT SYSTEM VERSIONING, and changes b's length to 12. With keep, the new SHOW CREATE must equal the old one except for varchar(12). With error, Saved is false, "Table not saved." is reported, and the table is byte-for-byte unchanged. Comparing the whole text, not just pieces, is what catches a lost clause.